The settings dialog is built at program start, even though it may never be opened. That adds to start-up time, while the hex editor and disassembly window are already built only when first used. The settings dialog should also be built on the first click of its button. Until then, auto-detection must treat its box as not ticked. Once built, the dialog must open exactly as before: centred, showing the saved settings, and reused on later clicks.

Today main constructs a ToptForm on the stack and passes it to AttachOptForm. That stores the pointer, sets AutoBoxTicked to read AutoBox1 directly, and connects optBitBtn to optBitBtnClick. The asm and mini-editor windows already take a factory function instead, so I'll follow that pattern. I'll add an AttachOptForm overload taking a std::function<ToptForm*()>, kept in make_opt_form_. optBitBtnClick builds optForm from the factory when it is still null, and the existing null check and centring then run unchanged. Both overloads share an AttachOptButton helper. Its AutoBoxTicked lambda must now cope with optForm being null and return false then. A dialog never built has never been opened, so its box is as built, unticked, and detection keeps the same answer it got from an untouched box. I'll add Qt::UniqueConnection so the button is wired once only. In main, the lambda parents the new dialog on form1, so Qt owns it.

The test should pin down several things. The factory must not be called before the click, and AutoBoxTicked must read false in that window. On the first click the dialog must open visible, with the slider maximum and tick from the written config, centred on the form. Cancelling must leave the tick readable. A second click must reuse the same dialog, with the factory count staying at one.